When the CB search gets a negative second velocity or a negative distance, it refuses with the missing-first-velocity message. That text names a fault the user did not make. These readings should get their own message saying that the second velocity and the distance must be greater than zero.

The CbSearch test table checks each bad reading against the message it is refused with. Today the rows for a second velocity of "-5" and a distance of "-300" expect kMissing, the same text used for an empty or non-numeric field. The comments give the stakes. A negative second velocity would give 0.001, and a negative distance would run the bullet back, so refusing is right. The message is wrong, though, because it talks about the first velocity when that value is fine.

I'll expect a separate Italian text in those two rows, "la seconda velocità e lo spazio devono essere maggiori di zero", and fold the two inline comments into one above them. The refusal code probably also has to change to produce this message for negative values. I still need to look at how it tells "missing" apart from "not positive". The rows that read as 0 ("abc", empty fields) keep kMissing, and the kAbove rows keep theirs. The test then pins down that each fault gets its own message.